The main window does not come across well to a screen reader such as Orca. The window reads as a plain filler, not a named window. The status line is not a status bar, so the "speak status bar" command finds nothing. Status messages are not reliably read out, and that includes a repeated refusal. The size list never says what size a split will use. The picture buttons and the web link do not act as real buttons through assistive technology. A keyboard or screen-reader user should get the same information, and be able to do the same things, as a mouse user.

Today the keyboard-access test expects the status frame Picture1 to report a Border role and lblStatus to report StaticText. It expects lstFormat to carry no description. It records status announcements by watching for NameChanged events on the status label. The picture buttons are ClickableLabel objects, which are QLabels. Their press action is called directly, and the test expects the press to take effect at once. The test never looks at the top-level window, which probably reports a filler role because it is a plain widget.

The likely cause of the silence is how Orca treats these events. It probably does not speak a name change on a static-text label inside a plain border, so the status line looks correct on screen and says nothing aloud. A screen reader does read out a notification when it is shown. So I want lblStatus to report the Notification role and emit ObjectShow for every status, and I want Picture1 to report StatusBar so the reader's status-bar command can find it. Progress from a running operation must not flood the reader. The status line still shows every change, but I will throttle the spoken updates to one every ten seconds. Repeats still matter. The same refusal given twice has to be announced twice, and so does a second "Error - Choose an output folder", because otherwise the user cannot tell that the second click did anything.

For the image buttons, I could keep ClickableLabel and add a hand-made action interface to it. Turning the buttons into a real QAbstractButton subclass is cleaner. Qt's own accessible button then supplies the press action, hides that action while the control is disabled, and returns no key binding when there is no shortcut. The no-key case matters because a named key would be read out after the control's name. The link lblURL becomes the same kind of button, so it can be pressed and disabled in the same way. One side effect is that Qt's press action clicks with a short delay: it presses at once and releases a moment later. The test therefore has to wait for the help request, the shell address and the exit to happen. For disabled controls it has to wait longer than a click takes before it can assert that nothing happened.

The size list should describe the size a split will use. While no entry is chosen, that is the field's own caption and value, "Split Size (Bytes) 1457644". After Custom it is the field's 0, and after typing it follows the field to 5000. Moving to the first entry gives "Diskette 3'5 High Density (1.44 MB) 1457644". The description has to update both when the row changes and when the field is edited. Moving the focus to the chunk field after Custom is probably best deferred until the list has finished handling the choice. If it is not deferred, the list may take the focus back. That makes the focus change asynchronous, and the presets tests need the same wait. They should also check that the 0 is selected, so that typing replaces it.

Other things change with this. The layout test has to expect QAbstractButton for the image buttons and the link, and it has to read their pictures in a different way than from a QLabel pixmap. The window itself gets the Window role so that it reads as "Tessel v.1.0".

The test should pin down all of this. It should check the window's role and name, the StatusBar and Notification roles, and the list description in each of its states. For every pressable control it should check that the press action is present only when the control is enabled and that the action names no key. It should check that a press arrives after the click delay and that a disabled press never arrives. Finally, it should check the exact sequence of ObjectShow announcements, repeats included. That part of the test only runs over AT-SPI on X11, and what Orca actually speaks is left to the separate Orca script test.